Pages can only be checked on the single global schedule. Users want to give a page its own check interval, such as 15m, 6h or 2d, or put it back on the global schedule. The CLI's JSON output for a page should then report that interval and when the page will next be checked, so scripts can see it.

Today WriteJson writes each page's settings and results: name, watches, start/end text, savePage, render, renderWait, changed, reason, ok, error. Nothing in it tells a script how often the page is checked or when the next check is due. With per-page intervals arriving (the --every option, the field in PageChanges, the new control-request format), the JSON needs two more keys. I am placing "every" and "nextCheck" right after "renderWait", so the settings stay together ahead of the result fields. I take the texts from model/PageSchedule.h rather than formatting them here, so the CLI and GUI agree. EveryText gives the typed interval or probably "global". NextCheckOf returns 0 when nothing is due, for example when scheduled checks are off, and I write null then instead of an ISO time for epoch zero.

A test should cover a page on its own interval, where every is the text and nextCheck is an ISO time. It should also cover a global page with scheduling off, where nextCheck is null. Existing key order and the JSON written for older records should stay otherwise unchanged.